Importing a style can leave the launcher in a broken state. A theme whose texts are far longer than any real one is stored anyway, so launcher.json may grow past what the next start reads. An oversized background picture is written and chosen, yet the page never gets it and shows a blank tile. If saving the store fails, the import still reports success and leaves an orphaned picture file. A failed import should change nothing and report why.

Today import_style builds the theme with theme_from_style, then decodes any data-URL background and writes it into the backgrounds folder under a fresh name. It then calls change_store to set userTheme and backgroundId, ignores that call's result, and returns the choice. Nothing bounds the theme's texts or the picture's size. The store work elsewhere adds a per-text limit and a file-size limit, and change_store can now refuse, so this command has to check before it writes and act on the failure.

I'll run check_user_theme_texts on the theme before touching the disk. I'll reject bytes over BACKGROUND_SIZE_LIMIT with kStyleBackgroundTooLarge before creating the file, because a picture the page is never given only shows as a blank tile. I'll also keep the picture's path, and if change_store fails I'll remove that file, ignoring any remove error, and return the store's error. Returning the store's error matches what theme_set now does. Tests should cover three cases. A theme with an over-long text stores nothing. A background just over the limit is refused and no file appears. A failed store leaves no new file in the backgrounds folder and keeps the old settings.